Exception-name lookups miss names when the caller's code is not written exactly as the index stores it. Examples are a lower-case letter code or a letter code longer than three characters. The index holds codes as they come out of packing and unpacking, so the lookup should compare the code in that same form. Callers also need to know which name code each returned name was filed under.

Today CompareZip5 compares the caller's raw string, padded with NULs, byte for byte against the unpacked ZipText of each index entry. A code like "k1a0b1" never matches a stored "K1A": case differs, and the extra characters run past the stored NUL. The packing rules live in tolv's Zip_Pack, which kmlib cannot reach. I'll move them into kmlib as PackZip, declared in packed_zip.h, and have Zip_Pack just call it so there is one definition. For the key, I'll pack the code and unpack it once with UnpackZipText before searching. I prefer that to teaching CompareZip5 the case and length rules, because a second copy of the rules could drift. A code whose first character is neither a digit nor a letter packs to nullopt, so the search returns no names before opening any file.

The moved logic must stay byte-identical for Zip_Pack's callers. I need to check that the inline nibble arithmetic matches what the old Nibble helper did. Missing characters still read as blanks, and in a letter code the middle character stays as given. ReadExceptionNames will return TdnName, each name paired with its name code, so its callers and the header comment need updating. Tests should pin a lower-case letter code, a letter code of more than three characters, a short digit code, and a code starting with punctuation yielding nothing.